Two things look wrong in the menus. A tab button with no icon puts its label higher than the tabs beside it that do have icons, so a row of tabs looks uneven. In text entries, underscores are cut off or do not show at all, because the bottom of the glyph falls outside the entry's box. Tab labels should line up whether or not the tab has an icon, and an underscore typed into a text entry should be visible with the GUI font at every size. Both fixes should be held in place by tests.

Today, when a "tab" or "tab0" button has an empty "icon" attribute, mk_button passes nullptr to w_tab, so no icon row is built and the label takes the first row. A tab with an icon gets its label in the second row, under the icon. I want to keep the row in both cases. The simplest way is to pass an empty plain Widget in place of the icon, so w_tab builds the same table either way. Changing w_tab to shift the label down on its own would be a second layout path to keep in step. I still need to check that w_tab sizes the icon cell the same whatever widget sits in it.

The underscore problem comes from the font generator. It scales each face so the ascent-to-descent span fills the line height. The underscore reaches below the descent, though, and the menus draw text a sixteenth of a line below the top of a box that is one line high. A text entry clips to its own box, so the lowest ink falls outside it. I could make the entries taller or move the text up, but that changes box geometry across the whole GUI. It is better to fix the fonts. I will take the lowest glyph box over the Latin-1 range, then scale the span from the ascent down to that point, plus the outline and one pixel of soft edge, into the top fifteen sixteenths of the line. I will floor the baseline so rounding cannot push ink lower.

Regenerating the fonts makes every glyph a little smaller. Layouts that depend on text size may move slightly, and they probably need a look.

For tests, the tab test builds the button with and without an icon. It finds the Label, checks that its parent cell is in row 1, and checks that every widget in a row-0 cell of the tab's table declares a width of 18. The underscore test creates a TextInput with "____" at sizes 16, 20, 28 and 40, and styles, resizes and paints it after a clear and an ortho setup. It then reads back the entry's own w by h area from the top-left of the 480-high framebuffer and expects more than half a width's worth of lit pixels. That check assumes the entry paints at the origin, which is worth confirming. The tests need GL/gl.h and vector.